Our metafile rendering drifts from the reference images rendered on the reference platform. Lines come out half a pixel off. Picture bounds also ignore how far a stroke reaches past its path, so wide lines get clipped at the edges. The reference tests hide this behind one loose tolerance of 8.0 for every image. I want strokes placed and bounded the way GDI does it, and each reference case held to a tolerance that fits its own size. That way regressions show up instead of slipping under a generous shared limit.

Today `Stroke` extends the picture bounds by the bare path points and sets the path on `base_` unchanged. That has two faults. First, GDI counts half the pen width on each side of a line as part of the picture's bounds, and we don't, so thick strokes near the edge fall outside. Second, GDI centres pixel (x, y) on the point itself, while cairo centres it at (x + 0.5, y + 0.5). A one-pixel line on integer x lights pixel x in GDI but straddles two pixels in cairo. So I'll extend each point (all three for curves, none for Close) by half the effective width. That is max(pen.width·scale, 1)/2 for geometric pens and 0.5 for cosmetic ones. Because it needs `scale` before `Extend`, I'll compute `scale` earlier. Then I'll translate `base_` by half a pixel only while `SetPath` runs, and restore it right after. I'm not shifting the whole canvas, because fills already cover the same pixels in both systems and would move wrongly. The geometric branch builds its matrix from the restored `base_`, which is fine because the path is already set in device space.

With the edges aligned, what remains is antialiasing: GDI lights whole pixels and cairo shades them. Edges weigh more in small images, so one shared bound is wrong. The reference test gets a per-case `tolerance` field: 0.5 for the 1625×1625 EMF, 2.5 for the 164×164 WMF, and 4.5 for the 82-pixel cases. Those values pin down the improvement and stay tight enough to catch a regression.